A job row in the queue keeps its progress, elapsed time and time left only as display text such as "1 / 3", "01:05" or "--". Any code that needs the actual numbers, like how many volumes are done or still left, has to parse that text back out. This is fragile, and a missing value is just the string "--". Rows should hold the numbers themselves, with "no value" as a real empty state. The text shown in the window and the JobFile written to disk must stay exactly as they are now.

Today ValidateJobFileLines reads the progress line with "%d / %d" into plain done and total fields on JobProgress, and ParseTime returns optional hours and minutes. EntryFromJobFile then formats all of that straight back into strings on the JobEntry, using a literal "--" wherever a value is absent. WriteJobFile passes those strings unchanged to FormatJobFileText. So every row carries only text, and the runner has to call ParseProgress on the Progress string to get done and total back before it can start a job. Parsing once into numbers, formatting, then parsing again is where the fragility lies. Any drift between the two formats would surface as a wrong volume count.

My plan is to make the entry fields typed. Progress becomes an optional volume pair, and Time and Left become optional HoursMinutes. JobProgress gets a volumes member of that same pair type, so EntryFromJobFile can copy the values across instead of rebuilding text. Formatting then happens only at the edges, in two small helpers: one renders an optional time and the other an optional progress, each falling back to the shared no-value marker. WriteJobFile uses these helpers, so the file text stays byte-for-byte the same. ParseTime compares against the same marker instead of its own "--" literal, which keeps reading and writing on one definition.

I could keep the strings and add a parse helper beside them, but that keeps two sources of truth and still lets malformed text into a row. With typed fields, "no value" is an empty optional and cannot be mistaken for a string. While I'm here, I also want the per-volume encoder file name ("out%.2d.rpjf" with the volume number) to come from one helper. Right now the test fixture builds it with its own snprintf, and the runner probably needs the same name.

The edge cases have to carry over exactly. A done job (done equal to total) clears Left. A pending job with nothing encoded yet (done equal to 0) clears both Time and Left, even if the file has times in it. A time read as "4:5" must still display as "04:05", which comes from FormatHoursMinutes as before. The validation bounds stay as they are, only moved onto the volumes member: done may not be negative, total must be positive, and done may not exceed total.

Beyond this file, the JobEntry and JobProgress declarations need the new types and the marker constant. The queue window's list display probably needs to go through the text helpers. The job store and runner should work from the numbers directly; a helper for remaining volumes probably belongs on the entry. Tests should pin down three things. The formatted row text for pending-with-nothing-done and done rows must be unchanged. A JobFile written from typed values must still match the format byte for byte and read back. And an empty optional must render as "--".